Checks that keep a path inside a given folder only compare the path as text. A file or subfolder that is really a link can lead out of the folder, or nowhere, and still pass, so files we read or write can end up somewhere else. What is wanted is a way to ask for the real location of a path under a folder. It should give that location only when it truly lies inside the folder, even for files that do not exist yet. It should give nothing when a link, "..", or a missing folder leads out.

Today the helper that decides containment, Paths::isInside, works on the spelling of the two paths, as its existing tests with "/d/images/" show. That is fine for names, but it cannot know that box/out.txt is a link to a file beside the folder, or that box/subout is a link to a folder elsewhere. Callers that open pictures or data files under a folder need the real location, not the spelled one. So I am adding Paths::realPathInside(folder, path). It returns the canonical path when that lies inside the folder's canonical path, and an empty string otherwise.

Resolving with QFileInfo::canonicalFilePath alone is not enough, because it gives an empty string for anything that does not exist. Creating a new file, or one in subfolders not made yet, must still work. My plan is to resolve the longest part of the path that exists, then append the missing rest. The rest must not climb out with "..": box/none/../../outside.txt has to be refused even though "none" is missing. A dangling link is the tricky case. It exists as a link but has no canonical target, so I have to notice the link itself and refuse it rather than treat it as a missing name. A new file under a folder link that leads out, such as box/subout/new.txt, has to be refused too, because the existing prefix resolves outside. The folder itself, spelled box/sub/.., is not "inside" and gives nothing. A missing folder gives nothing as well.

The folder argument is canonicalised too. Then boxlink/ works as a folder, and both boxlink/in.txt and box/in.txt come back under the real name box/in.txt. A relative link target such as inlink pointing to in.txt should resolve next to the link.

The test builds this layout in a QTemporaryDir and covers each of these cases as a data row. It compares against the canonical root, since the temporary folder may itself sit behind a link. The callers that should use this, probably the alias data-folder checks and the splash picture loading, still need a look so they rely on the real path rather than the textual check.